The same helper that turns an errno value into readable text is written again in several places: the atomic-write code, the database move, and the private temp folder. The temp folder even uses a different call. All of them should share one implementation, so error messages read the same everywhere and stay in sync.

EcritureAtomique keeps its own MessageSysteme in an anonymous namespace. It builds the text from std::generic_category().message and converts it with fromLocal8Bit. DeplacementBase has an identical copy. DossierTemporairePrive calls std::strerror instead, so its wording may differ. OutilsDonnees already has a MessageSysteme with the same body, but it lives under ui/settings and depends on Connexion. Code in the platform layer should not reach into the UI for it. The plan is to move OutilsDonnees to platform, keep only the path- and text-neutral helpers there, and move ContientBase, TextePlein and RaisonCheminRefuse into DossierDonnees, next to storage.

With that done, EcritureAtomique::Echouer can call OutilsDonnees::MessageSysteme. I drop the local copy and the system_error include, since the shared implementation file now handles it. Behaviour here should not change, because the body is identical. WndParametres and MarqueDeplacement need their includes and call sites updated. A test should check that Echouer still sets mRaison to the system text for a known errno, such as ENOSPC.